The renderer can write Orbelune's image, print its digest, or check a PNG. It cannot show where the fast march spends its work across the frame. Today the only window onto that is the benchmark summary, which gives frame-wide totals and nothing per pixel. I want the command-line tool to write, in place of the image, a false-colour picture of one per-pixel count of the fast march's work: samples shaded, samples looked at one by one, crossings, or runs. The totals should go to stderr. This would let us see where the skipping pays off and where it does not.

The entry point now has three paths. It renders the image (optionally with a digest, with the reference march, to a file or to stdout), or it checks a PNG against the golden digest. `Run` makes sure the render stack exists, hands off to `Check` when `--check` is set, and otherwise goes to the render. The fast march already keeps per-ray counts: evaluated, examined and runs. Those are summed across the frame only in the benchmark's `PrintSummary`. Crossings are not counted at all. So nothing gives a per-pixel view of the work, and nothing counts crossings.

I'll add `--map KIND`, with the kind named shaded, looked, crossings or runs. It is parsed by a `MapKindNamed` helper, and an unknown name is refused along with the bad word. The map is not the image, so it makes no sense with `--digest`, `--reference` or `--check`, and I refuse those combinations with a message that says why. `--threads` and `--kernels` still apply, because the map comes from the same fast march. When `-o` is not given, the output name defaults to `orbelune-KIND.png`. That means maps of different kinds sit side by side without overwriting the image. `-o -` still streams to stdout. The existing stdout checks, the clash with `--digest` and the refusal to write to a terminal, run after that default is set. They only fire when `-o` was actually given, so the default file name never triggers them.

The `Map` function works like the render path. It checks first that the output can be written, so a bad path fails before any work is done. Then it picks the kernels the same way the render does, defaulting to `ChooseKernels()`. It calls `CountFrame` with the kind and thread count, gets totals through `TotalsOf`, prints `DescribeMap` to stderr, turns the counts into colours with `MapPixels`, and writes the PNG. The description text goes into the PNG's text chunk next to the version, so the file records what it shows. In `Run` I dispatch to `Map` after `EnsureRenderStack`, since counting runs the same deep march.

The counting itself belongs in the march, not in this file. `MarchRay` needs `counts.crossings += events.count` once it knows the events, and `MarchGroup` has to carry crossings through with the other counts. `MarchColumnFast` takes an optional counts pointer. When it is null, counting should cost nothing. I'd rather thread that pointer through than keep a second, counting copy of the march, because a copy would drift from the one that makes the image. The benchmark gets a case that times one thread's columns with counts off and on, and its summary reports crossings and both timings. That measures what a map costs and shows the image path is not slowed.

The test helper `ContributingSamples` moves from a single test file into the shared test header. That way map tests can compare the shaded count against the straightforward march. It probably needs checking which tests then include it.

Tests should pin down several things. Every kind name is accepted and a wrong one is refused. `--map` together with `--digest`, `--reference` or `--check` is refused. The default file name is built from the kind. For shaded, each pixel's count should match `ContributingSamples` for the pixels the test samples. The counts should not change with thread count or kernel set. And the image digest must stay the same whether counting is compiled into the march or not.